On Linux, the launcher's URL schemes are not registered with the desktop itself, so links using them do not open the app from other programs. The Linux shell should also register the schemes with the desktop. The identifier used in the app context should match the one the desktop entries are named after.

Today register_url_schemes calls register_deep_link_schemes with the shell's schemes and program. It prints "URL scheme not registered" to stderr when that fails, and nothing else happens. Desktop environments find scheme handlers through desktop entries. Our entries are named after the app identifier, so the scheme registration has to use that name. I am calling a new register_desktop_schemes with the same schemes and program, placed after the existing call and not instead of it. The existing path probably still matters elsewhere, so I keep it.

generate_context hard-codes "com.kavrin.zediverarevov". A shared kAppIdentifier constant now exists, and its comment says the single-instance names and the "<identifier>.desktop" entries come from it. I use it here so the context can't drift from the entry names. It still needs checking how register_desktop_schemes reports failure. A test should pin that the context identifier equals kAppIdentifier.